Only the tray test can get a private dbus-daemon today, because its bus helper is defined inside that one test file. Other GTK and webhost tests run against whatever session bus the environment happens to provide: the host fixture, the folder dialog test and the setup window test. That makes them depend on the developer's desktop or on a CI box with no bus at all. The setup window test in particular should run "as on a desktop", with a session bus that both launched programs inherit. Every test that touches D-Bus should get an isolated bus of its own.

Right now `SessionBus` lives in the tray test's namespace `mv::testing`. It writes a temporary busconfig to /tmp, forks `dbus-daemon` with `--print-address=3` over a close-on-exec pipe, and reads the address up to the first newline, waiting at most 60000 ms per poll. It sets PR_SET_PDEATHSIG so the daemon dies with the test, and it kills and reaps the daemon in the destructor. An empty `address()` means the daemon did not start. That logic is sound, but only this file can use it. The other tests would need to copy it or go without.

I'll move it into a shared header under webhost, next to `display.h` and its `ensure_display()`, and the tray test will include that header. That header also needs a convenience call in the same style as `ensure_display()`. It should start a bus once for the process, point DBUS_SESSION_BUS_ADDRESS at it, and report whether that worked. Process-wide matters because GLib reads the environment once. So the folder dialog test has to call it right after `TempHome` and before `gtk_init_check`. The host fixture calls it in `SetUp` after `ensure_display()`. The setup window test asserts on the result, since it needs a real bus, and calls it before spawning the programs so both inherit it. The other tests treat a missing bus as harmless.

This move probably leaves some includes in the tray test (fcntl, prctl, poll) unused, and I'll need to check which ones the watcher code still needs. The things to pin down are the tray test still passing on its own bus, the setup test failing with "dbus-daemon did not start" rather than silently passing, and no daemon outliving the test process.